Floats in the exported JSON package have to come out exactly as a classic-locale stream at six significant digits prints them. A host may set a decimal-comma locale, and that must never reach the output. The float writer is about to be reworked for speed. Today the tests check only a handful of plain values and only the C++ global locale, so a rework could quietly change rounding, exponent form, tiny numbers or array and colour output, or could follow the C run-time locale. The tests should fix the exact expected text first, so any such drift shows up as a failure.

The test for FormatJsonFloat is one table of value and expected-text pairs. It covers ordinary numbers, two seven-digit values, 999999.5, the two sides of the small-exponent switch, negative zero, NaN and both infinities. Each failure message is the expected text itself, which says nothing about why that value is in the table. The only locale test installs a comma numpunct as the std::locale global and checks that 1234.5 still prints with a dot.

That was enough while FormatJsonFloat built a wostringstream per call and imbued it with the classic locale. I am replacing that with std::to_chars in general format at precision 6, because a package holds a very large number of floats and a stream per number is costly. The new output has to match the old byte for byte. The places where two ways of writing %g can differ are exactly the ones the table does not yet hold.

So I am adding cases at the boundaries, each with a "what" string that becomes the failure message. Near the decade I add 999999.4 and 99999.95: one stays "999999", the other rounds to "100000" and still stays fixed. Exact binary ties need round-half-to-even. 1000.125 gives "1000.12", 100000.5 gives "100000" and 100001.5 gives "100002". I also add 9.999995e-5, whose nearest float lies just below the halfway point, so it must stay "9.99999e-05"; a formatter that rounds the decimal literal and not the actual float would get this wrong. The remaining cases are leading zeros in 0.000123457, two-digit exponents, 2^24, a big negative integer, 2^31, the largest float, the smallest normal, the largest denormal, and the smallest denormal. The smallest denormal must print "1.4013e-45" with its trailing zero dropped.

A second way to leak a locale is also worth guarding. printf and swprintf follow the C run-time locale set by setlocale, not std::locale. A future "simpler" version built on swprintf %g would pass the existing locale test and still write commas. I am adding a test that sets LC_ALL to "German", a locale name that probably only the Windows run-time accepts. If the locale is missing, the test skips instead of failing. Before asserting, it prints 1.5 with swprintf and expects "1,5", so the test shows that the locale really has a decimal comma and is not passing by accident. It then formats 1234.5 with FormatJsonFloat and a colour with FormatJsonColor.

The earlier locale is saved as a std::string, because the pointer setlocale returns can be overwritten by the next call. The test restores it before any EXPECT, so a failing assertion cannot leave later tests running under a German run-time locale. FormatJsonColor goes in because it probably shares the float path, and its expected text "[0.5,1,0.25]" catches a comma both inside the numbers and in how they are joined.

I also add one FloatsToJsonArray check with an exponent, a small exponent, negative zero and a third. It pins down that arrays use the same format and are joined with bare commas. The test file needs <clocale> and <cstdio> for setlocale and swprintf, <locale> for the existing numpunct test, and <string> for the saved locale name. The implementation change itself lives in the formatter's source file, where the escaping loop is being reworked alongside it.